The game-runtime test file has its own helper for running a function on a thread with a reserved stack size. It is written separately for Windows and for pthreads. Other test files now need the same helper for their stack-depth checks, and copying it again would mean keeping several platform-specific versions in step. It should live once in the shared test harness so every test file can use it.

Right now this test file defines OnThread in its anonymous namespace. On Windows it calls CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION. Elsewhere it sets pthread_attr_setstacksize and then joins. Because of this the file has to include <functional>, <windows.h> or <pthread.h>, which only that helper needs. Other test sources probably want to drive conversions and formatting deep enough to watch stack use, so the helper belongs next to Harness in the shared xtaltest header. It has to be declared inline there, since several translation units include that header.

Moving it means the header now includes <gtest/gtest.h>, because the body uses ASSERT_TRUE and ASSERT_EQ. It also takes <functional> and the platform thread headers. This file then drops those includes and adds a using-declaration for xtaltest::OnThread, so existing calls compile as before. I still need to check whether the rest of this file uses anything from those headers directly.

I keep the body exactly as it is, so behaviour does not change. The ASSERT macros still return early from a void function if thread creation fails. The existing stack-depth tests should keep passing unchanged, and a new test in another file can call OnThread through the header.